The column rules that build text columns repeat the same loop four times. The plain text-with-fallback rule and its first-of-several-fields variant are near copies, and so are the two record-id rules that invent "prefix_row" ids for missing values. This file also keeps its own double-to-float clamping routine, while the project wants one shared narrowing behaviour. I want the duplication gone so a fix to reserving, appending or id generation only has to be made once. Every rule's output must stay exactly as it is now, including empty ids counting as missing and out-of-range floats becoming infinities.

Today `text_or_default` and `first_text_or` each set up an `arrow::StringBuilder`, reserve through `reserve_text` with `bytes_per_row`, and walk every row appending either the reading's text or the fallback. The only difference is the reading: a single `TextReading` or a `FirstOf<TextReading>`. `record_id_or_generated` and `first_id_or_generated` share a longer body. They append the text when there is one. Otherwise they format the row number with `std::to_chars` into a 24-byte buffer, cut a reused `generated` string back to the prefix length, append the digits, and append the result. These copies have no reason to differ, and a change to one could easily be missed in the others.

My plan is two function templates, placed next to `finish`, that take a row count, the fallback or prefix, `bytes_per_row`, and a callable giving the optional text for a row. Each rule then creates its reading and passes a lambda that captures it by reference. That is fine because the template runs inside the rule before the reading goes out of scope. I prefer this to a template over the reading type. The two id rules decide differently what counts as missing. The single-field rule checks `text && !text->empty()` after reading. The first-of variant passes an accept predicate into `reading.at`, so an empty value in one field moves on to the next field and does not stop there. A row callable can carry either rule without flattening that difference. It also lets `first_number_rule` and the other readers keep their own shapes.

I have to be careful with the edge cases. For the single-field id rule, the lambda must return `std::nullopt` for an empty string as well as a missing one, or empty ids would suddenly pass through unchanged. The ternary between the optional and `std::nullopt` should resolve to the optional type. In the text rules the fallback stays a `std::string` owned by the closure and is viewed as a `std::string_view` for each row, so no copy is made per row. The generated id still resets to the prefix, which already has the trailing underscore added when the closure is built, so ids remain `prefix_0`, `prefix_1`, and so on, numbered by row position and not by how many rows were missing. The `to_chars` error code is still ignored. That is harmless, since any int64 fits in 24 characters.

The local `float32_of` maps values above float's max to positive infinity and values below its negative to negative infinity. It does this because a plain conversion out of range is undefined. I will drop it and call the project-wide `narrow` in `first_number_rule` and `f32_or_estimate`. Before I do, I need to confirm that `narrow` has the same clamping and lets NaN through unchanged, and that it is visible here, probably through a header this file already includes. If it is new, it has to land in the same change. In `f32_or_estimate`, the base must still be narrowed before it is multiplied by `factor`, so the estimate stays the same float on every platform.

Beyond that, `<charconv>` and whatever `narrow` needs must still be included. If nothing else in the file uses `<limits>`, its include might become unused, which I should check. The `ColumnRule` signatures stay the same, so callers should not need to change.

Tests should pin down that the text rules give the reading's value when present, including when the text is empty, and the fallback otherwise. The single-field id rule should turn empty and missing values into `prefix_<row>` using the true row index. The first-of id rule should skip an empty first field in favour of a non-empty second one. The float tests should check that values beyond float's range become signed infinities, and that estimates match the narrowed base times the factor.